In the log pane, the horizontal scroll range is wrong for long lines. The scrollable width is estimated as a character count times the width of a single digit. With a proportional font, or text wider than a digit, the end of the longest line cannot be scrolled into view. In other cases the range runs past the text. The scroll range should match the real drawn width of the longest line, so every log line can be read in full.

Right now `appendLines` keeps only `widest_`, the character count of the longest line. `UpdateScrollBars` multiplies that count by the advance of `QLatin1Char('0')` and adds 8. That is only correct when every glyph is as wide as a zero. Wide letters push the real text past the range, and narrow ones leave empty space. Multi-byte text is worse, because the length is counted in bytes of `text_`. I could measure every line's pixel width as it arrives, but that runs font metrics on every append. Instead I will keep remembering the longest line by length, but store its index as well as its length. `UpdateScrollBars` can then call `horizontalAdvance(line(widestLine_))` on that one line. This stays cheap and gives the true width of the line that is almost always the widest. It is still a heuristic: a shorter line of wide glyphs can outdraw a longer one.

A small helper called at both points where a line ends in `appendLines` records the candidate. It takes `lineCount() - 1` as the index. That probably works because `starts_` already holds the current line's start when the helper runs, but `lineCount` needs a look to confirm. Ties keep the earlier line, since the comparison is strictly greater. `clear()` sets the index back to -1, and then `UpdateScrollBars` calls `line(-1)`. I need to check that `line()` returns an empty string for an out-of-range index. A test should append a long line of wide glyphs and check that the horizontal maximum equals its measured advance plus 8, minus the viewport width. It should also check that the range returns to 0 after `clear()`.